When a card picture (photo or signature) cannot be loaded, the card still prints without it, but nothing records what went wrong. Staff then cannot tell why the picture is missing. The card should still come out, or be shown, with the same success result. The SDK log should also get a Swedish line naming the picture's Windows path and the reason.

The print request's picture loader returns only a bool. A failure gives no reason and leaves the holder as it was, and the request goes on without the picture. That is the right outcome for the card, but the cause is lost. I will widen the loader type so it can optionally report why, in Windows-1252 Swedish text. LoadPictureToBitmap and LoadPictureToImage will get the same optional out-parameter. The context will also get a log callback for failures that no result code names. I won't turn this into a new return code. The card did come out, so VmPrint must still return 0, and hosts treat anything else as not printed.

The wording depends on the mode. Printing logs "kortet skrivs ut utan bilden", and mode 2 logs "kortet visas utan bilden". The path in the log must be in Windows form, with backslashes, followed by ": " and the reason. The test writes an empty s123.jpg, which the fixture's fake loader treats as damaged. It then checks that VmPrint returns 0, that exactly one card is printed, and that the log holds the exact line. It also checks that the photo 123.jpg, which does load, is not mentioned after the first print, and that mode 2 uses its own wording.